Today the chart tool's time-zone argument only accepts a row number from the fixed time-zone list (0 to 70). That list cannot express historical offsets, such as a place that changed its standard offset or observed odd daylight rules. Users want to give a tz database zone name instead, or say "auto" to use the zone of the atlas place they chose. The offset in force at the birth's local clock reading should then be used exactly. Callers such as library import also need to know which zone the offset came from, so it can be kept with the chart.

Right now ParseChartArguments builds a BirthFormInput directly. For the zone it calls SmallNumber on arguments.zone with a limit of two digits and rejects anything at or above TimeZoneRowCount with a message naming the range 0 to 70. Then it stores zoneRow. Anything that is not a small number fails. The only thing returned is the form, so no record survives of where an offset came from.

I'll move the zone handling into a helper, ApplyZone, that decides by shape. An all-digit or empty string keeps the old row path and its exact message. An empty string goes through SmallNumber, which should still reject it the same way as before. "auto" needs arguments.place and otherwise fails with a clear message. Any other string is treated as a zone id. For an id, I build a timezones::LocalDateTime from the already-parsed date and time, with monthIndex + 1. I pass it with arguments.fold to OffsetFromHistory. Its error text goes through ValidUtf8, because the id is user input. On success the HistoryZone is kept and exactOffsetSeconds is set from it. This means the zone has to be applied after the date and time fields are parsed, which is where the row check already sits.

To keep the zone and place, I'll add ParseChartRequest, which returns a ChartRequest holding the form, the optional zone and the place. ParseChartArguments becomes a thin wrapper that returns only the form, so existing callers keep working. The library CSV import will call ParseChartRequest and store request.zone->id as the chart's zoneId. I prefer this to adding fields to BirthFormInput, because the form mirrors the input screen, and the zone row is simply not read when an exact offset is set. ValidateBirthData still runs last over the form.

Tests should check several things. Row numbers 0 and 70 are accepted, and 71 is rejected with the unchanged message. A named zone yields its historical offset in exactOffsetSeconds and a populated request.zone. "auto" without a place fails, and with a place it uses place->zoneId. An unknown id gives OffsetFromHistory's message. An ambiguous or skipped local time respects the fold setting. Finally, ParseChartArguments and ParseChartRequest should agree on the form for the same arguments.